Several test files each carry their own identical copy of a helper that closes a memory write stream and returns the bytes it collected. The copies can drift apart and every new stream test has to write it again. Tests should instead share one version from the common test support code.

The image, texture-stream and native-texture tests each define a local `Closed(Stream*)`. The light test does the same steps inline in `writeLight`. Each copy calls `bastream_Close` with an empty `MemoryRecord`, copies `record.start` through `record.length` into a vector, and releases the buffer with `bamemory_Free`. The shared test support file already holds common helpers such as `putU32` and `putChunkHeader`, so the helper belongs there as `closedStreamBytes`. I considered an inline function in the header. I prefer a declaration next to `putChunkHeader` because the header then needs only `bastream.h` for `Stream`. The source file is the only place that also needs `bamemory.h`.

Every caller switches to the shared name, and the local copies are deleted. With two definitions in one binary, the linker would probably complain. The body stays exactly as it is now, so there is no new behaviour to test. The existing round-trip and padding tests, which check byte sizes and contents, cover the helper.